Record ids above 32 bits do not survive the form buttons. A table whose primary key is a server BIGINT identity, or a SQLite rowid that has grown large, produces ids past the range of int. The button that edits, saves, deletes or opens a child form keeps the acted-on row id and the parent link as int, so those ids are truncated. Saves, child links, report SQL and deletes then hit the wrong row or none. Ids of any size that the database hands out should go through the button unchanged.

The button class keeps two pieces of run-time state. FGeneralTableId is the row the action works on, with -1 meaning none. FParentTableId is the parent link given to a child form, with a default of -1. Both are declared int, and so are their dbGeneralTableId and dbParentTableId accessors and the Q_PROPERTY declarations. When a grid hands an id of five billion to the button, the conversion to int wraps or truncates. The button then saves or deletes some other row, or writes a bad foreign key into a child such as an order. The cause is the field width alone. The logic around it assumes the full id is there.

I am widening the fields, the getters, the setters and the properties to qint64. I am not converting to QVariant or to a string id. The rest of the code treats these as plain numbers, with -1 as a sentinel and comparisons for equality, and a 64-bit integer keeps all of that. The sentinels stay as they are: FGeneralTableId starts at 0 and FParentTableId at -1. The property type has to change together with the accessors. Code that reads the value through Qt's property system would otherwise get it converted back to int.

Widening only the button would not be enough, because the id passes through several controls on its way. The grid's dbItemID and dbParentTableId, the combo box's item ids, AddRecord and AddRecords, and the file-to-database control's dbID all need the same widening. The combo box's dbDefaultID can stay int, since it is a configured default and not a stored row id. Callers that still pass ids as int probably need a look: code that reads query results with toInt(), or that builds SQL with an int argument, would narrow the value again even after the controls are wide.

The end-to-end test should seed a customer and cities with ids of 5,000,000,000 and above and open the customer from the grid. It should check that the lookup box shows the right city with the full id, and that the save button's dbGeneralTableId equals that id. Adding a child order should store the full id as its parent link. Changing the city and saving should write both the new name and the wide city id. Report SQL and deletes should also get the untruncated id. The test should run on both database engines.